The agency cannot set a cap on how much a driver may owe, so a driver can keep taking services while his debt grows unnoticed. Operators should be warned, when storing a service, if that service pushes the driver's debt past the agency's limit. The service must still be saved.

Today, pressing Enter on a completed new service stores it and then goes straight to the print question, and a yes leads to the preview. Nothing compares the driver's debt with any limit. I plan to store an agency-wide debt limit in the settings. After the service is stored, I compute the driver's debt across every form of his name, as his share of fares minus his payments, and compare it with that limit. The warning is a plain message, not an error, so the service stays stored. The message names the driver, his debt including this service, and the limit. It comes before the print question, so the flow the operator knows carries on unchanged afterward.

The edge cases are these. A limit of zero or an empty limit means no limit. A debt exactly at the limit does not count. Only a debt strictly above it warns. The test in this file pins several things. With 1000 already owed and a 2500 limit, a new service whose share is 1501 gives the exact message text with 2501 and 2500. The message has to come before the print question and the preview. The service count has to reach 2.